Lookups in the sorted, fill-once table are a hot spot when messages are parsed and built. Text keys already go through a hash index, but every hit still reads the stored string to confirm the match. Integer keys, such as the one-byte TLV types and wider ids, fall back to a binary search with a string of unpredictable comparisons. I want integer and byte keys to be found about as directly as text keys, and text lookups to avoid touching the stored key in the common case of short names. Results must stay exactly the same, including misses and names longer than 16 bytes.

Today find branches on TEXT. For string keys it probes m_slots, a vector of uint32_t holding entry index + 1 with 0 for a free slot. On each occupied slot it calls Equal against m_entries[slot - 1].first. That means a hit always follows the index into the entry array and then into the std::string's bytes, which can be two cache misses for a comparison that usually succeeds. Hash looks only at the length and the first and last four characters. Every other key type uses lower_bound with Before(), so integer keys pay log n data-dependent branches.

My plan is to keep more of the key inside the slot. I will define a small summary per key. For text, that is the length plus the first and last eight bytes. Texts of 4 to 7 bytes pack their first and last four bytes into one word, and shorter texts pack the whole thing byte by byte. Because the first and last eight bytes cover any text of up to 16 bytes, two such texts are equal exactly when their summaries are. A probe can then decide from the slot alone. Only keys longer than 16 bytes still need a full comparison against the entry once the summaries agree. For an integer the summary is just its value widened to 64 bits. Comparing head alone is enough there, and I need to make sure negative values are still distinct after the cast. The hash then mixes the whole summary with two 64-bit multipliers and folds it to 32 bits.

With that in place, extending the hash index to integral keys costs almost nothing. So HASHED becomes TEXT or any integral type, and binary search remains only for other key types. One-byte keys are different. A hash is pointless when the key range is only 256 values, so a std::array of 256 uint16_t entries, each holding index + 1, answers in a single load. The largest stored value is 256, which fits in 16 bits. The array is zero-sized for other key types so they carry no cost. The trade-off is that a slot grows from four bytes to a 24-byte summary plus a size_t. I accept that because these tables are small and built once, and the table stays at most half full.

Reindex has to follow each path. For byte keys it clears the direct array and fills it. For hashed keys it computes each entry's summary through Compared, so std::string keys are summarised as std::string_view, and stores it with the index. Probing stays linear, stops at entry == 0, and masks with the power-of-two size exactly as before. The old Equal and the four-byte Hash go away.

The edge cases are at the boundaries of the summary. These are lengths 0, 3, 4, 7, 8, 9, 16 and 17, and very long names that share both ends but differ in the middle. Those last ones must fall through to a full comparison. There are also overlapping head and tail bytes for lengths between 8 and 16, and keys found through a std::string_view rather than a std::string.

A test should insert names of those lengths and look each one up, then look up near-misses that share a prefix or suffix or differ only in length, and confirm they miss. The attribute-map test with names from "A" up to one longer than 32 bytes fits that. For byte keys, I want every one of the 256 values present or absent. For wider integers, I want negative and large values and misses on an empty table.